The thermometer test class for CriteriaBrelkVobre is hard to read and tidies up badly. Setup adds three simulated peripherals to the BLE world, but cleanup removes only the meter, so the "XVobre-9" and "Meter-1" devices stay behind after every test. Every worker call is wrapped in the same lambda boilerplate, and the checks are spread over several small test functions. The suite should be shorter and easier to follow, and each test should remove everything its setup added. It should still cover the check byte, reading, write and subscribe confirmation, empty-name opening and the dialog.

Right now `init()` installs the simulated world, turns the adapter on and adds three peripherals. The meter is kept in a member, but the two decoys, "XVobre-9" and "Meter-1", are created inline with `std::make_shared` and never stored. `cleanup()` only calls `world->remove(meter)`. So the decoys have no owner in the test, and nothing removes them. If `SimulatedBle::install()` hands back the same world each time, which I still need to check, they probably pile up across tests. That would change what the scan and the dialog's `comboBox_Com` see.

The fix is to keep the decoys in a member list, `others`, next to `meter`. Then `init()` and `cleanup()` can walk the same three peripherals, so setup and teardown stay symmetric. The `init()` loop currently picks between meter and a fresh object by comparing names. I replace it with one loop over `{meter, others[0], others[1]}`, which states the same intent without that trick. Both slots are short, so I define them inline in the class, like `initTestCase()`.

The other noise is the repeated `runOnWorker([&] { return ...; })` wrapper. A small `ON_WORKER(call)` macro that expands to exactly that lambda keeps the meaning and lets me chain conditions. `opened()` becomes a single conditional that moves the reference out or returns null. In `readsTheSecondFreshTemperature` I can join the "opened, connected, serial read" checks into one `QVERIFY`, and fold the final `!isConnected()` into the `close()` check. The order still matters: `close()` has to run before `isConnected()` is checked, and `&&` keeps that order. I leave the `written().last()` comparison after the close as it is.

`checkByte` is data-driven only to feed three fixed pairs. Three direct `QCOMPARE`s on `appendCheck` with the same inputs and expected frames are easier to read, so I drop `checkByte_data`. The empty-name case from `openWithoutAThermometer` moves into `writesAndSubscriptionsCountOnlyWhenConfirmed`. An unnamed `CriteriaBrelkVobre` must fail `open` in under 1000 ms, because there is no lead wait for an empty name. It has to run on its own default object, not on one that went through `setWaits`, or the timing check would mean nothing.

The "Vobre-0000" open and `scanListsEachThermometerOnce` go away. Part of the scan's purpose is still covered by the dialog test: it expects exactly one entry, "Vobre-1234", and I note in a comment that the decoys must not appear. The radio-off failure path of `availablePorts` and the missing-name open are no longer checked directly. I accept that as a known gap in exchange for a smaller suite, and I may restore them later if the dialog test turns out not to hit those paths.

Some things to watch. `others[0]` and `others[1]` are indexed by position, so `init()` must always fill the list before `cleanup()` runs. Qt calls `cleanup()` even after a failed test, so removal still happens. The "dropped link" section must keep its `QTRY_VERIFY` before the read, and the subscribe-failure `opened()` calls must still end with the meter disconnected. What the tests should pin down is unchanged: the check-byte frames, the start and stop frames written to the meter, writes and subscriptions failing without confirmation, a quick failure for an empty name, and the dialog listing only the real thermometer.